When the main window grows, its menus get larger text, but their check marks and radio marks stay at their 1x size. The gap between the mark and the item's text also stays the same. Submenus keep the old small font as well, because only the top-level menus are told the new size. A player at a large window size therefore sees big menu text beside tiny boxes, with submenus that don't match. Every menu and submenu should take the window's text size, and each check mark, and the space after it, should grow by the same factor as the text.

Today `TScaledIndicatorStyle` only overrides `pixelMetric`. That makes check boxes and radio buttons in a scaled dialog draw their marks at the dialog's scale, but the underlying style draws a menu item's check mark at one fixed size, so changing indicator metrics does nothing for menus. On the main window side, `TForm1::ApplyTextScale` sets the font on the menu bar and on each top-level action's menu. A submenu is a separate window and takes no font from the menu that opens it, so submenus keep the unscaled text.

Menus are not dialogs. The scale the style looks up through `DialogScale` therefore has to reach a menu some other way. I'll add a small `SetTextScale(window, scale)` that stores the scale in the `kAppliedScale` property on that window. `DialogScale(widget)` probably resolves a menu item's widget to that property in the same way it does for dialogs, but I need to check that it finds it on a `QMenu`. In `ApplyTextScale` I'll walk `menuBar()->findChildren<QMenu*>()` so submenus get both the font and the scale.

In the style, the column the text starts in comes from the `maxIconWidth` the item reports. At 1x the text begins 33 px in, which is 13 px past the icon width. I'll raise `maxIconWidth` to at least the scaled 33 minus 13, which pushes the text out by the scale. This has to happen in both `sizeFromContents` and `drawControl`, or the menu's measured width won't match what gets painted.

The base style can't draw a larger mark, so for a checkable item with no icon I'll draw the item as not checkable and then paint `PE_IndicatorCheckBox` or `PE_IndicatorRadioButton` myself. The mark is 14 px scaled, placed 7 px scaled from the item's left and centred vertically. I'll pass the rect through `visualRect` so right-to-left menus mirror correctly. The mark's state gets On or Off from `checked`, with hover and sunken cleared so it looks like a plain indicator. Items with an icon still take the grown option, but the style draws their check itself. Non-checkable items are only shifted, and any menu at scale 1 or below goes straight to `QProxyStyle` unchanged. I use 1x measurements as constants because the base style's fixed geometry is the only reference available.

The test should install the style, show the window, find the "&Opcije" menu and an unchecked item, and grab that item's picture at the minimum size and at twice that. From the pixels it measures the box side and the gap to the text. The box should be about twice as big, within a couple of pixels, and the gap at least 0.8 of double. The font should grow by more than 1.7×. Every submenu's font pixel size should equal the options menu's.